On the simulated dual-CCD cameras, the shutter is treated as something each exposure has on its own. A real dual-CCD camera has one shutter in front of both CCDs. A tracking exposure that opens it also lights the imaging CCD, and closing it partway cuts the light for both. The miscellaneous-control command can open, close or cycle it. Light that falls during readout smears a streak down the image.

The simulator should behave like the real camera in all of these cases. Without that, capture code that shares the shutter between the two CCDs cannot be tested against it.

Today the camera decides light per exposure with a single flag. When an exposure ends, `ApplyScene` and `ExposeStars` receive a `bool shutterOpen`. The pattern scene is left cleared when the flag is false. The stars scene adds `20.0 * t` of sky over the whole exposure time when the flag is true. The start command builds its `ExposureInfo` inline in `Execute`. Case 8 only stores `misc_`. Nothing holds the state of a physical shutter, so the two CCDs of a dual camera cannot affect each other's light. This is the cause of the problem.

A second flag would not fix it. Whether a CCD is lit can change several times within one exposure. For example, the imaging CCD may start with mode 0 while a tracking exposure with mode 1 holds the shutter open. The tracking exposure then ends and closes it. So I am giving each CCD a list of lit time spans, `lit_`, plus `litFrom_` marking when the current open stretch began. I am adding a `ShutterInfo` with `open`, an `owner` and a count of `movements`. Both scene functions will take the spans instead of the bool. The sky becomes `kSkyPerSecond` times the total lit time, and dark current still scales with the full exposure time. The star trail is sampled only over the lit time, walked through the spans in order. That way a star does not drift across a stretch when the shutter was shut. I am making the sky rate a public constant so tests can compute the expected values.

For the shutter I am moving the start logic into `StartExposure`. On cameras with a shutter, which for now means `Family::Dual`, mode 1 opens the shutter and makes that CCD the owner. Mode 2 closes it, and mode 0 leaves it as it is. Single-CCD cameras have no shutter: they keep clearing their array at start and are lit for the whole exposure. The misc command on dual cameras passes its low two bits to `MiscShutter`. A value of 0 leaves the shutter alone, 1 opens it, 2 closes it, and 3 runs a full cycle of about 3 s that ends closed. When the owning exposure ends, the camera closes the shutter. I am adding a 110 ms blade-travel constant so light keeps arriving briefly while the blade closes.

Ordering matters in `Advance`. If both timers ran out before the same poll, the earlier one must end first, because its end may close the shutter on the other CCD. So I compute each end time and process the earlier CCD first.

The streak needs its own bookkeeping. While the imaging CCD is not exposing and the shutter is open, sky charge builds up in a running count, `streakCount_`, tracked up to `streakNs_`. Each array row, indexed by ring position, remembers the count it had when it was last cleared, exposed or read. When a row leaves the array it takes the difference, so rows read later carry more charge. A new exposure on CCD 0 first brings the count up to date, which stops the streak from collecting. `StreakRebase` resets every row's base. The readout and clear paths will need calls into this, and I still need to check that they exist.

Tests should cover the following. A mode-1 tracking exposure with a mode-0 imaging exposure should give sky in proportion to the overlap only. A mode-2 start should cut the light for the other CCD. Misc values 1, 2 and 3 should move the shutter as described and increment `movements`. Two timers that end together should be processed in order. Sky should grow row by row when the shutter is open during readout. Single-CCD results should stay as they are today. The `Shutter()` accessor and the new `litNs` in `ExposureInfo` let tests check these directly.